The BMP fuzz target says nothing about the profile a V5 header can embed, and it never checks what the reader makes of it. Bitmaps that carry a profile should be fuzzed on purpose, and a profile that claims more bytes than the file holds should be caught.

Today the harness hands arbitrary bytes to the BMP reader. It treats any of the reader's named exceptions as a normal answer, returns early on an empty bitmap, sums every scanline and then saves and reloads the result. It never looks at Metadata(), so a reader that takes a V5 profile offset and size on trust could fill IccProfile with garbage, or try to fill it past the end of the input, and nothing here would catch it. The invariant I can state cheaply is that the profile comes out of the file's own bytes, so IccProfile.size() can never exceed the input size. That bound is loose, because header bytes are not counted, but it holds for any input. A tighter check against the header's declared offset would mean parsing the header again in the harness, so I trap on the loose bound only.

The check belongs after the empty-bitmap return and before the row loop. That keeps a bad profile from being hidden behind a later failure. The file comment should say that V5 profiles are part of what gets fuzzed. Other fuzz targets also exercise profile, EXIF and XMP metadata, so whether this target should check more metadata fields probably needs a look. Any seed input for this target should include a V5 file with a profile, so the metadata path is reached early.